The preview's tile loader starts one decoder thread per core reported by the hardware, even when the process may only run on fewer CPUs, for example under a restricted affinity mask. Batch work already respects the allowed CPUs. The decoder count should follow the same rule so the loader does not oversubscribe a constrained machine.

In this file, CoreCount sits in the anonymous namespace. It asks sched_getaffinity for the CPUs this process may use and returns CPU_COUNT of that set, never less than 1. If the call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1. TileSourceLoader::Start ignores all of this and spawns hardware_concurrency decoders, so the two paths size their thread pools differently. Rather than copying the affinity logic into the loader, I move CoreCount out of the anonymous namespace, next to BatchOutputPath, so other code can use the one definition. It also needs a declaration in the matching header, which I still have to check.

Start gets a decoders argument. A positive value is used as given. Zero or less keeps the old hardware_concurrency default, so callers that pass nothing useful behave as before. The caller that starts the loader probably passes CoreCount(). A test should pin that an explicit count is honoured and that a non-positive count falls back.